When vantrel-cli is pointed at a folder that contains several backups rather than being a backup itself, it reports a misleading error or looks for a database that is not there. It should say the folder holds backups, list them the way `backups` does, and tell the user to name one.

The header change is only a declaration, but it makes one error path reachable from more than one command. Load switches on LoadStatus, and a folder of backups currently gets no case of its own, so the user gets a generic failure. RunRecords, given a directory, builds the kind's file name inside it and never notices that the folder is a parent of backups. I want a single routine that both places call. It takes the path and the list of held backup folders and writes to err: first the kFolderOfBackupsMessage line, then one tab-separated row per held backup in the same fields `backups` prints (folder, device name, last backup date, product version), then a hint to name one of them. It returns kExitNotFound.

I am declaring it in the commands header next to RunBackups. That way records can reuse it instead of each command printing its own copy. Held folders that ExamineBackupFolder rejects are skipped rather than printed half-filled. A test should run records and a loading command on a directory with two backups and check the err text, the rows and the exit code. Another check should confirm that an empty held list still prints the message and the hint.